The AmneziaWG test suites go by bare, generic names: Tunnel, TunnelLab, Embedded and Service. In a shared test binary these names say nothing about which part of the program they cover. They also risk colliding with suites of the same name elsewhere, which googletest rejects when two different fixtures share a suite name. They are hard to pick out with a test filter too. I want every AmneziaWG suite to carry the same AWG prefix the parsing suite already uses, so the whole group can be selected and read at a glance. No test behaviour should change.

In this file the fixture struct is called Tunnel. It holds a fake awgfake::System, a fake log and settings from awgfake::Settings(), and six TEST_F cases hang off it: StartsConfiguresAndClosesOnce, WithoutPresharedKeyOrFirewall, FirewallRuleInPlaceIsLeftAloneAndRemembered, EachFailedStepUndoesWhatExists, RouteKeeperDecisions and KeeperTicksOnItsOwnUntilClosed. The plain TEST above them already uses the suite name AWGParse. So the file mixes a prefixed suite with an unprefixed one, and the tunnel suite's name carries no hint that it tests the AmneziaWG tunnel.

The real concern is that googletest takes the suite name straight from the fixture class name given to TEST_F. That name has to be unique per fixture across the whole binary, not just within one translation unit. An anonymous namespace does not help. If some other test in the same binary also defines a fixture called Tunnel or Service, googletest fails at run time because one suite name maps to two fixture classes. Tunnel, Service and Embedded are exactly the kind of names another backend's tests would probably reach for. Besides that, running only the AmneziaWG tests today means listing each suite by hand, when a single AWG prefix in a filter would do.

I could wrap the fixtures in a named namespace instead. That does nothing for the suite name googletest reports and filters on. So the fix is to rename the fixtures themselves. In this file Tunnel becomes AWGTunnel. In the companion files TunnelLab becomes AWGTunnelLab, Service becomes AWGService, and Embedded becomes AWGEngine rather than AWGEmbedded. That file's fixture covers the engine's start, status, stop, MTU choice and failed starts, and "engine" names what it tests better than the old word did. The AWGParse suite stays as it is and now matches the rest.

The fixture name and the first argument of every TEST_F must agree. Any TEST_F still naming Tunnel would no longer compile, so the compiler catches a missed rename within a file. What the compiler will not catch is text outside the sources that names the old suites, such as a gtest filter in a build script, a CI step or developer notes. That still needs a look, because a filter like Tunnel.* would quietly match nothing after the rename. Test bodies, helpers like start() and configureCalls(), and the expected call sequences all stay as they are.

There is no new behaviour to pin down. The check is that the binary builds and that the listing shows AWGTunnel, AWGTunnelLab, AWGEngine and AWGService holding the same cases as before. Their count should be unchanged, and everything should still pass. A filter on the AWG prefix should then select exactly the AmneziaWG suites.